The application opens with an empty studio, and nothing holds patterns, a song, or a project file. Projects cannot be opened or saved, and nothing can be sequenced, so the offline renderer cannot play a song the way `tamborel render` should. The application needs to own the sequencer and the open project for its whole life. Shut-down order has to be such that no pattern outlives the machine port it belongs to.

Today the application class owns the host, the registry, the studio, the drivers and the graphics thread, and a new project is made with m_studio->NewProject(). Nothing owns patterns or a song. The project file code needs a studio and a sequencer to fill. So I'll give the application a CSequencer and a CProject as unique_ptr members, with Sequencer() and Project() accessors so the UI and benchmarks can reach them. The sequencer is built from the host before the studio and attached right after the studio exists, before any machine is made, so every machine port can register its patterns from the start. CProject gets the studio and the sequencer. The newProject setting then goes through m_project->New(), which also empties the project text and forgets the path.

Destruction order is the delicate part. Members are declared with the sequencer before the studio and the project after it, but I won't rely on implicit order. The destructor will clear the studio first, so machines tell the sequencer they're gone. Then it resets the project, then the studio, then the sequencer. A test should build an offline application, open a project with patterns, and shut down cleanly. It should also confirm New() leaves "Master" present.